The compositor host test draws each scene only in its starting state. Scenes that now carry a list of changes, such as a scroll pane scrolled past its buffered edge, never have those changes applied in the host test. The test should show every change in a frame of its own, as the golden renderer now does.

Right now the host test sets up the hosted window. It checks the backing scale, completes frames with kSlowFrame, ticks once, and then asserts the host is drawing throttled. SceneSpec now has a `changes` vector, one change per frame, and the render path shows a frame after each change. The host test ignores that vector, so a scene like scrolled-across-buffered-edge would only ever show its first frame there. The scroll behaviour would go untested through the real tick-driven path.

I'm adding a `makeChanges` helper next to `tick()`. For each change it applies the change to `*fTree`. It then completes frames so the GPU work the change queued, like the scroll pane moving its kept pixels, finishes before the CPU draws. Then it ticks and completes frames again. Running it right after the first tick means the throttling assertions and the later invalidation checks act on the final scene state. That state matches the frame the golden keeps, which is the last one.